Each keyboard test suite carries its own copy of the same helpers: find the focused widget, press a key where the keyboard is and let events settle, Tab until a widget has focus, read a pixel back from the window, and work out the focus-ring colour over a background. The copies have drifted: different Tab limits, two separate colour-blend and colour-compare routines, and several spellings of the ring colour. The window keyboard tests should use one shared way to drive keys and read rings, so the suites agree and a change to the focus ring needs updating in only one place.

The window keyboard test's `Window` fixture defines its own `focused()`, `press()`, `tabUntil()` and `pixel()`. `press()` sends a key click to whichever widget has focus, falling back to the root view, then calls `test::settle()`. `tabUntil()` presses Tab at most 60 times. `pixel()` grabs the whole view and maps the widget point into it. Each test then rebuilds the ring colour with `test::blend(surface or background, theme.accent, FocusRing::opacity)`. The only reason the file includes `FocusRing.h` is to reach that opacity constant.

The other keyboard suites repeat the same pattern with small differences. One window fixture allows 80 Tab presses and already has its own `ringOver`. The tool-tab `KeyboardHost` has a static `settle()`, its own `blendOver` and `nearColour` with a tolerance of 4, and the tests that use it spell the ring as a blend over `Theme::make(ThemeID::paper).accent`. So the same idea exists in four or five forms. If the ring's opacity or colour rule ever changes, every copy has to be found and fixed.

I am pulling this into one `test::KeyDriver` in the support code, built around a reference to the widget that receives keys and grabs. Both window fixtures and `KeyboardHost` will derive from it. I prefer a base class to free functions because every helper needs the same root widget, and inheritance keeps the existing call sites (`w.press`, `w.tabUntil`, `w.pixel`, `host.press`) unchanged. Here that means `Window` derives from `test::KeyDriver` and loses its four helpers. The hand-built blends become `w.ringOver(theme.surface)` or `w.ringOver(theme.background)`, and the `FocusRing.h` include goes. The 0.12 selection-mark blend has nothing to do with the ring, so it stays on `test::blend`.

There are a few edge cases. Base classes are constructed before members, so `KeyDriver(view)` receives a reference to `view` before `view` exists. That is fine only if the driver just stores the reference and touches nothing in its constructor, and I need to keep it that way. `KeyboardHost` passes itself through `static_cast<QWidget&>(*this)`, but not for the same reason: its QWidget base is listed first, so it is built before the driver. The Tab limit in the shared helper needs a look, because the fixture that allowed 80 presses must not start failing `tabUntil`. Finally, `ringOver` in the shared driver has to take the accent from the held widget's theme, probably through the root's theme. The `KeyboardHost` tests used to assume the paper theme, which matches that host's default, so their expected colours should not move.

Some other code has to change with this. `KeyboardHost::settle()` goes away, so the apps, monitor and duplicates tests call `test::settle()` instead. `nearColour` and `blendOver` are replaced by `test::near(..., 4)`, which keeps their tolerance, and by `ringOver`. I should search for any other callers of those removed names before deleting them.

No behaviour under test changes, so the tests themselves are the check. They still have to prove several things: a Tab-reached filter, rail or table shows the ring at its edge and nowhere a pixel inward; a mouse click shows no ring until a key is used; and Shift+Tab walks back. If the shared `ringOver` computed a different colour from the old blend, these pixel assertions would catch it. It is also worth keeping the "one pixel, no ring" check, which guards the ring's width.